Renaming a settlement to a title that another settlement already has must be refused, and the rename dialog has to handle that refusal gracefully. The user should get a warning saying the title is taken. The dialog should then ask again with the typed title still in the field, and only give up when the user cancels or enters nothing. Duplicate titles make "bereits importiert (in: …)" messages ambiguous.

Today `_umbenennen` reads the current title from the model, shows `eingabe` once, strips the answer and calls `db_.abrechnung_umbenennen`. Once the database refuses titles that another settlement already uses (trimmed, case-insensitive) and throws `AbrechnungTitelVergeben`, that single call would let the exception escape the slot. The user would get no explanation and no chance to correct the name. App::_abrechnung_anlegen, which App::neu calls, handles the same exception with a loop, so I'll do the same here. I'll wrap the prompt and the rename in a loop, catch `AbrechnungTitelVergeben`, show its message with `warnung`, and re-ask with the user's answer as the new suggestion instead of the old title.

Edge cases. The dialog can be destroyed while either modal box is open, so the `selbst` QPointer check has to run after the warning as well as after `eingabe`. Cancel or an empty stripped title still returns without touching `ergebnis_`. Renaming a settlement to its own title in a different case is a plain rename in the database, so it should succeed on the first pass. The database test already pins down that a refused rename leaves the title unchanged. The dialog itself only needs the loop to exit on success, which then sets "geaendert" and reloads.